All requests in the process share one global set of state today: one connection pool, one set of session cookies and credentials, one bandwidth throttle, and one set of switches such as the default time-out, the default cache and the authentication dialog presenter. Two independent parts of an application, or two tests running side by side, cannot keep their sessions, credentials or limits apart. I want a request to be able to run in its own isolated context that the caller chooses when creating it. Existing callers and the class-level settings should keep working unchanged, acting on a default context.

Right now the header declares a private nested `ClassState` and a static `classState()` accessor. Its definition is made once with `new` and never destroyed. It sets up the TLS library on the first request, names the shared queue and caps it at four concurrent operations. Per-process switches sit behind `HTTPRequestSettings::shared()`. The constructor reads `defaultTimeOutSeconds()` and `defaultCache()` straight from those globals, and `dialogPresenter()` reads `HTTPRequestSettings::shared()`. So a request has no notion of whose session it belongs to, because every piece of state is process-wide.

I'll split that state along a line. The network thread and the shared operation queue really do belong to the process, since one thread and one queue are enough. The connection pool, session cookies and credentials, bandwidth throttle and settings belong to a context. The process part moves into an `httpdetail::Process` that keeps the never-destroyed singleton and the TLS initialisation. The comment changes to say the TLS setup happens when the first context is made, which is still on the maker's thread and not on a queue worker. The rest goes into an `HTTPRequestContext`, with its state held in `HTTPRequestContextState`. A request holds a `shared_ptr` to its context, so the context lives at least as long as any request using it. I'd rather pass the context into the constructor than make it settable afterwards: a request that switched contexts halfway through would mix cookies and pools. A null context falls back to the default context, which is why `context()` can promise to never return null.

The time-out and cache defaults come from the request's own context. `makeEmptyCopy` has to pass the context along, or redirects and retries would quietly drop back to the default context. The class methods (`setDefaultTimeOutSeconds`, `sessionCookies`, `setShouldThrottleBandwidthForWWAN`, `setAuthenticationDialogPresenter`, ...) stay as they are but forward to the default context, so existing callers don't change. Internally, code that used `classState()` switches to either `httpdetail::process()` or the private helpers `requestContext()` and `contextState()`. The authentication dialog lookup takes a context. I still need to go through every remaining use of the connections lock, the running-request count and the bandwidth figures and decide for each whether it is per context. The header's opening comment should explain this split.

Tests should check several things. A request made without a context reports the default context. A request made in a custom context takes that context's time-out and cache. `makeEmptyCopy` keeps the context. Session cookies or credentials stored in one context don't show up in another. Changing the class-level defaults affects only the default context. Finally, the TLS setup and the shared queue's name and concurrency limit should still happen exactly once.